The interleaved typing benchmark is supposed to measure typing cost against a plain text edit, but the keys it types can hand automatic correction something to fix, so the editor may do extra work and change the text mid-run. The typed text should consist of real words only.

typeInterleaved types 60 keys from "words " into the middle of the text, alternating between the PageTextView and the floor QTextEdit and timing each with its WorkClock. Because each repetition starts with a letter, the first "words" is probably glued onto whatever sits at the cursor, which can make a non-word. The space that follows would then give automatic correction a word to change. That correction is work the floor editor never does, and it can leave the two documents different, so the comparison is skewed.

I could turn correction off for the run, but that would stop the benchmark from measuring real typing. Typing " words" instead is simpler. The leading space closes off the existing text first, and every later space closes only a real "words". Since 60 is a multiple of six, the run probably ends on "words" with no space after it, so even if that last word joins the following text, no trailing space is typed to prompt a correction. I'll update the comment to say why the order matters. A check worth adding is that both editors hold identical text after the loop.